Loading a list file with a very large number of columns is far too slow. With 120,000 columns the form's load takes about nine seconds, and with a million columns it takes many minutes. The load should scale roughly linearly with the column count, so that huge files open in a few seconds. There should also be a regression test that keeps it that way.

Today, when the form loads a list file, each column's width is set by working out where that column's section sits on screen, and that is done by walking over all the sections. Doing a full walk for every one of n columns makes the load quadratic. That fits the comment's figures: roughly nine seconds at 120,000 columns and minutes at a million. The fix is to stop the per-column walk. Either the running position is carried along as the columns are laid out, or the width is set directly without asking the header for a screen position. I still need to check which header or view call does the walk before I choose. Adding a cache next to the header would only hide the cost, so I would rather remove it.

The test builds a listview3.listitems.Text section with 120,000 entries, using ColumnSet::keyFor for the keys and a label and index for each. It writes the section with TextCodec::writeFile and times Form_Load. It requires the load to finish under 4000 ms, that all columns arrive in table().columns, and that no dialog was shown. The bound is loose on purpose so that slow test machines do not make it flaky.